Filling a layer from a text file is slower than it needs to be. For every value of every feature, the attribute definition is looked up again. Every record's source line is also recorded through the general path. Reading large layers should cost less per feature, and the results must stay exactly the same.

Today the reader struct keeps a per-attribute byte, atr_rule, and it holds only three states: unasked, touches only the feature, or takes part in a group rule. dml__fatr_read_set still calls dml__atr_get_elem for each value. It checks ent_mask against the class, zeroes booleans and checks the name again each time. I want that byte to hold a set of flag bits: known, order, skip, bool and comp. That way one lookup per attribute per filling answers everything. The header comment then has to point at those bits instead of the old 0/1/2 values.

Source lines are recorded through dml__f_set_src_line for each record. Records appended on the same offset as the last run only need that run's end moved. So I'm declaring a reader-aware dml__f_read_src_line here, taking the const reader, the feature index and the line. It extends max_set when f_ind equals max_set + 1 and line - f_ind matches last_off. Otherwise it falls back to the general call. Negative lines or indices, and an empty run table, go to the general path. Tests should show that the recorded source lines, the skipped classes, boolean values and ".comp" bits are identical to what the per-feature path produces.